The randomized session test can call a step done while a wireless channel search that a Save started is still running. The device's record, and possibly the page's own write of the best channel, then land in the next step and get counted against it. Every such search should finish within the step of the Save that started it.

Right now, outside the early return, the step waits with `m_session->settle() && m_session->settle()`, and that is the whole wait. Two settles are enough when traffic is plain request and response. A Save on the wireless page can start a channel search, though. The search ends with the device's record, and after that the page may write the best channel by itself. That tail can outlast the settles, so its writes are counted under the next random action and the write accounting looks wrong.

I want a signal that the page itself shows. While the search runs, the `lblBestChannelNumb` label inside `wirelessSettingsWidget` plays a movie. So I will add `radioScanRuns()`, which finds that label and reports whether its `QMovie` is in the Running state. It also handles a missing label or a missing movie. Before the settles, the step will `QTest::qWaitFor` until no search runs, bounded by `Timeout`. I keep the settles after that wait because the page's own channel write follows the search. A test should check that a Save which triggers a search gets the search's record and any channel write in that same step.